The desktop and browser editions should advance the game on one fixed tick grid. A tick that finishes late should be followed by the ticks it pushed back, due at once, so play catches up. After a long stall, such as a suspended machine or a hidden tab, the game should not race through a burst of missed ticks. It should carry on from the present moment instead.

The ticker tests already cover how the shell wakes and stops its sleep. They do not cover when a tick is due or what happens after one runs late, and each edition probably works that out on its own. I want that decision in one small piece of session code holding just the next deadline and the period, so both editions share it and it can be tested with plain numbers and no threads. The rule: a tick is due once the clock reaches the deadline. Each advance moves the deadline on by one period. If the clock has then passed the new deadline by more than a fixed number of periods, the grid restarts one period after now.

The boundary is what the test should fix. Falling behind by exactly the stall limit is still caught up, while one nanosecond more restarts the grid. I use a table of cases with a labelled message so a failure names the case: on time, a few periods late, at the limit, and past it. Each case also checks that the tick is not due one nanosecond before its deadline and is due exactly at it. The period is a made-up nanosecond value. The limit comes from the shared constant, so the test follows it if the constant changes.